Repeated point name faults get their column and field from constants hidden inside the run-state code. That code has no business knowing where a point row keeps its name. The fact belongs with the duplicate-name check. Both the streaming report and the final failure should take one description of the repeat. The reported line, column, field and message must stay exactly as they are.

Right now RunState::reportRepeatedName and failRepeatedName take a name, a first line and a repeat line. repeatedNameFault then fills in the column from kNameColumn, which is 3, and the field from kNameField, which is row_field::kPointName. Both constants live in the run-state source, which includes point_record.h only for this. I want the run state to take one value that carries the name, field, column and both lines. The duplicate-names header will build that value, since that is where knowledge of point rows belongs. Both callers will use the same helper: the streaming reportRepeatSoFar in this file and checkDuplicateNames. I prefer this to adding column and field parameters to each method, because one helper keeps the column-3 assumption in a single place.

This file then needs to include checks/duplicate_names.h, and I'll sort the includes while I'm there. The point_record.h include in the run-state source can probably go. A test should pin down the fault's line, column 3, field, columnName, firstLine and message for both the streaming path and the final path. It should also confirm that the keepGoing path still sets only the result text.